The status footer always shows its info symbol, even when there is no message. After an undo, for example, the model can leave the message empty, and the footer then shows a lone symbol that announces nothing. The symbol should appear only when a message is shown.

In the StatusFooter constructor, the info-circle symbol is a local QLabel named `info`. It gets its pixmap once and is added to the row. `sync()` then only updates `message_` and `address_` and shows or hides `address_` depending on `messageAddress()`, so nothing ever hides the symbol. To toggle it later I have to keep it, so I'll turn it into a member, `symbol_`. That also needs a declaration in the header, which I still have to add.

In `sync()` I'll make the symbol visible only when `model_.message().trimmed()` is non-empty. A message made only of whitespace counts as empty, because the text label would show nothing for it either. I'm not going to clear the pixmap. Plain visibility keeps it simple, and the address row already works this way. A test should pin down three things. With an empty message the symbol is hidden. With a whitespace-only message it is also hidden. With real text it becomes visible again, after a later `sync()` too.